Port scanning always chooses a bootloader port pair whenever one is present, even if the caller asked for a particular slot. Some callers, such as a command-line tool that reads or writes an interface's settings, need the preferred pair instead. Existing callers should keep working unchanged.

Today `scan` pairs recognised inputs and outputs, works out a `bootloaderSlot`, and picks that slot whenever it is non-negative. Only when there is no bootloader does it fall back to `juce::jmax (0, preferredSlot)`. That makes sense for firmware updating, but a caller that wants to address a specific running interface cannot override it. If a bootloader shows up in another slot, the caller gets that pair instead of the one it asked for.

I'll add a `bool bootloaderFirst` parameter and gate only the bootloader preference on it. When it is false, the slot is always the clamped preferred slot. Giving it a default of `true` in the header keeps every existing call site and its behaviour unchanged, so only new callers have to pass `false`. I'm choosing this over filtering bootloaders out of the lists, because that would shift slot indices.

The existing bounds checks still cover a preferred slot beyond the port count; they leave `inputMatch` or `outputMatch` null. The doc comment needs updating too.

Tests should pin down that a bootloader present with `bootloaderFirst` false still yields the preferred slot, and that the default still yields the bootloader.